Two problems with drive-letter profile names. First, ".." in a name like "C:\a\..\b.ini" is passed straight to the file system. It fails when "a" does not exist, and follows "a" when it is a symlink. "C:\..\x.ini" even climbs above the drive's directory. Windows reads ".." by name, going up one level and stopping at the drive root, and we should match that. Second, once an edited file's directory is removed, flushing or discarding by the same name fails because the name no longer resolves. The in-memory changes can then be neither written nor dropped.

Today `drive_path` builds the host path one component at a time. It calls `match_component` for each component, which returns the component as is when `lstat` finds it and otherwise looks for a best match. `match_component` also passes ".." through unconditionally, so the result contains a real ".." that the kernel resolves. That resolution follows symlinks and needs the directory before it to exist. Nothing stops it at the drive's own directory, so enough ".." components walk into the drives directory or beyond. That is not how Windows treats the name.

I want ".." handled lexically inside `drive_path`. I record the path length just after the drive letter's directory is appended. For each ".." I erase from the last '/' onward, but only while the path is longer than that mark, so the drive root is the floor. Every component after the root is appended as "/" plus a name, so `rfind('/')` always finds the start of the last one. With that in place, the special case in `match_component` has to go. It is better to drop it than to leave a dead branch that would still return ".." literally to any other caller, though I should check who else calls `match_component`.

For flush and discard, `find(r, name, false)` probably fails when a directory on the path has vanished, and then the edited entry is unreachable. I add a lookup that tries `find` first. If that fails for any reason other than ERROR_INVALID_PARAMETER, it falls back to `r.names`, the entry the name last stood for. A malformed name must still be rejected, which is why that error is left alone. The fallback only ever reaches an entry that was really used under that exact name. Both `flush` and `DiscardPrivateProfileChanges` switch to it, and the rest of each function keeps reading `opened.entry` and `opened.file` as before.

Tests should pin down several cases. "C:\missing\..\b.ini" names b.ini at the drive root even though "missing" does not exist. A symlinked directory followed by ".." goes back to its parent by name, not to the link target's parent. Repeated ".." never leaves the drive's directory. For the registry, I write through a name, remove its directory, and check that discarding drops the pending edit. A flush must reach the same entry, whatever its save then reports. A null or invalid name must still give ERROR_INVALID_PARAMETER.